Registration accepts a photograph of the board taken upside down or mirrored. The outline still lands on the board, but every part is in the wrong place. Such a photograph should be rejected with a failure that says the parts do not match. Otherwise the overlay looks registered but is misleading.

Today the test APhotographOfAnotherBoardFails checks only that a photograph of a differently shaped board fails. The matching works on the board's outline. A photograph flipped top to bottom has the same outline, so nothing stops it from registering with every part misplaced. I'm adding a check after registration. The class found in the thermal picture has to score higher on the registered photograph than on that photograph turned over about the board's centre, whether flipped vertically, horizontally or both. If it doesn't, the run fails with a message about the parts.

I'm comparing against the turned-over versions of the photograph itself, not against a fixed similarity threshold. That way the test does not depend on how well the class happens to match any one board. In the test I flip the fixture photo with cv::flip around axis 0. Run on that, registration must fail, and the failure text must contain "parts" so the reason is visible. I'm renaming the test to cover both cases. The square-board case stays, and the overlay still must not be ready afterwards.